From the notebook window, a place that the headline names on one session cannot be checked against the sessions that came after it. Someone who spots a dealer's distance in an evening's spins has to trust that single evening or compare later sessions by hand. I want to select a session in the notebook and ask to verify what it finds on the later sessions. The finding should be pinned as of the end of that session and read only on later real sessions, with simulated ones left out. If there is nothing to verify on, the user should be told so.

Today the notebook window can open a study over stored sessions, pooled one after the other, and the StudyWindow built that way follows no board and keeps no pins: its pinBook() only answers through a PinKeeper, which is null for stored spins. So a suspect found on an earlier session has no way to be carried onto later sessions and read there. The fix has to name the place on the selected session, then open a study over the sessions after it with that place pinned.

For the naming I use a function, namedSuspect, that takes spins and the session starts in the same form as PooledSpins. It feeds an Evidence, breaking the sequence at each later start so that figures over sequences do not run across sessions. It returns the lead as a suspect only when the headline level is not Nothing. That reuses the same threshold the headline itself uses rather than inventing a second rule for "found". For the reading, StudyWindow takes an optional PinMark and keeps its own PinBook for it. pinBook() prefers that stored pin, so the existing pin rendering under the headline works without a keeper. The window title gets a suffix, "puis les suivantes", so the study is told apart from a plain one.

Edge cases: sessions of Generator origin must be skipped, because a simulated session says nothing about the real dealer. When the selected session is the last real one, nothing is left to verify on, and the user gets a message, "Aucune séance réelle ne suit", rather than an empty study. A session where the headline finds nothing also needs its own message. The notebook window gets a button, "Vérifier sur les séances suivantes", that works on the selected row. Its wiring in the notebook window still needs writing.

The test builds a wheel with four sessions of the same 120 spins: Hand, Generator, Hand, Import. A dealer that alternates a 10-pocket step with small steps should make the headline name "la case à 10 cases du tirage précédent". Verifying from row 0 must open a StudyWindow whose title ends as expected. Its first pin row must name that place, with 240 in the fourth cell, which is the two real later sessions and not the simulated one. Verifying from row 3 must produce the "no real session follows" message.